When a wxcheck run is killed before it can clean up, the hidden temporary files it was writing for the list file and other outputs such as Pairs.csv stay in the run folder. They pile up over time. The next run should clear away such leftovers from earlier killed runs.

Right now RunChecked removes a stale list file up front so that a run that dies cannot leave one behind that passes for a finished run. Nothing, though, touches the temporary files that OutputFile writes before renaming them into place. A stopped run can remove its own temporaries, but a run killed outright (SIGKILL, out of memory) cannot. Those files sit in the folder under hidden names, and no later run cleans them up.

I will collect every path this run could write: the guarded outputs from guard.outputs() and the entries in unwrittenOutputs. I will hand them to OutputFile::SweepStale, and I will do this right after the list-file removal and before any output is written. Sweeping only the temporaries that belong to our own output paths keeps the run from deleting unrelated hidden files a user keeps in the folder. SweepStale still needs writing, and it should match the naming OutputFile uses for its temporaries. A test should plant a leftover temporary, run wxcheck, and expect it to be gone.